The diff engine's output is not byte for byte what the classic bsdiff produces for the same pair of files, so results cannot be checked against it or reproduced with it. It should match the classic program exactly while keeping the current speed.

The scan currently looks up a range of `order` for the text's first two bytes with `ranges.searchRange` and bisects only inside it. The comparison also counts a suffix that ends inside the text as below it. That finds the text's true place, but the classic search is different. It starts at low 0 and high oldSize and moves low only on a strictly smaller suffix, so an equal suffix moves high. "Smaller" is not monotone along `order` under that rule, so any narrower start or other midpoint can stop on a different neighbour and emit different triples.

I'll put the search behind a per-scan object that takes exactly the classic steps. It gets faster only in ways that change no step's outcome. It skips bytes already known to be shared with the suffixes at low and high. The pair table decides steps that fall outside the text's pair without reading those suffixes. It also has a special case for a short-period stretch at the end of the old file. Without that case, a text continuing the stretch costs the stretch's length at every step, as it does in the classic program. I keep the pair table instead of dropping it for speed.

The file's header has to state the new guarantee, and its description of `pairs` must stop saying the search starts on that range. Tests should check the search against a plain classic bisection on random, small-alphabet and periodic inputs, including texts that carry the old file's tail run onward. They should also check a fixed pair of files byte for byte.